The physical-order sweep decides how much of each file to read in its first pass from its own fixed constant (2048 bytes). It ignores the read sizes the content grouper is configured with for the run. That gives two separate notions of a "first read" that can drift apart. The first pass should take its length from the same read-size settings the grouper uses, so both agree.

Today `DigestHeads` sizes each file's first read with `FirstPassLength`, which is the minimum of the file size and `kSweepFirstRead`. That constant is 2048 and is declared beside `SweepHeads`. `SweepHeads` already has `shared.sizes` available, but none of it reaches the first pass. So the sweep's probe length is fixed no matter what read sizes the grouper was given. My plan is to pass a `ContentGrouper::ReadSizes` into `DigestHeads` and let the grouper compute the length from the file size and those sizes. Then I can delete both the constant and `FirstPassLength`. I prefer this to just retuning the constant, because retuning would still leave two numbers that have to be kept in step by hand. Files with size zero or less are still skipped before any length is computed. The read buffer still grows to the largest length it has needed.

The tests have to follow. The ones that compute expected read offsets from `kSweepFirstRead` should take the probe from `ContentGrouper::kRotationalReads.probe`, since they simulate a spinning disk. The test about a member set aside for lack of room used 8192-byte files. Under the rotational probe those are probably read whole in the first pass, which would defeat the point of that test. I will make them 1 MiB plus 8192 bytes so they are not read whole and the set-aside-then-compare path is still exercised. Any other callers of the removed constant still need a look.